The main window's caption shows a version string, "1.10", that is hard-coded in the UI layer, so it can drift from the program's real version. The caption should show the one version the engine reports, keeping everything that displays a version consistent.

Right now the MainWindow constructor builds its caption from versionText, an inline constexpr string_view set to "1.10" in a UI header under quillon::ui. That constant lives only in the UI, so any release bump means remembering to edit it separately. I want the caption to read the version from the engine instead, through quillon/engine/program_version.h and its programVersion. I am not inventing a second UI-side constant, because the whole point is a single source. The caption text itself ("Quillon  Version " with two spaces, then the version) stays as it is.

Once I drop versionText from the UI header, I still need to grep for other users of it, such as an about box or tests, and switch them over too. I am assuming programVersion converts to std::string the way the old string_view did. That should be checked in the engine header. A test should pin down that the window title equals "Quillon  Version " followed by programVersion, not a literal.